Several device operations (project read/write, fob learn/erase, file transfers, the status command) each decide on their own what to tell the user when an exchange with the device fails. The copies have already drifted: the status command still shows its "no status" message when the user cancels, while the others stay silent. Every one of these operations should follow a single rule: say nothing on a user cancel, show the standard lost-port message when the port is gone, and otherwise show the operation's own message, so the behaviour stays the same everywhere.

In this file a private ReportFailure takes the host, the ExchangeResult and a message. It returns without a word when reply.End() is Cancelled, shows kMsgPortLost when it is PortLost, and otherwise shows the given message. The voice-part read, the section read, the section write and the voice-part write all call it. The fob code has an identical private copy. The file-transfer failure path writes the same logic out inline against FileReply::end, and the status command checks only PortLost, so a cancel there still ends in kMsgNoStatus.

I will move the rule into one free function, ReportExchangeFailure, defined next to Exchange and declared in the header beside kMsgPortLost, where it sits with the thing it describes. It will take an ExchangeEnd rather than an ExchangeResult. The signature the local copies suggest would not fit the file path, which carries a FileReply with a plain end field, not an ExchangeResult. Passing the end value lets all four callers use one function. Here each call becomes ReportExchangeFailure(host, reply.End(), message), and the local helper goes away. The fob file, the file-failure helper and the status command get the same treatment.

Some edge cases need care. In these transfer loops the failure branch also fires when a reply arrived but was too short or echoed the wrong part or section. In that case End() should be neither Cancelled nor PortLost, so the block-failed message shows. I still need to confirm what End() reports for a valid reply. For files, WithStatusCode is now computed even when it is not shown, which costs nothing. The status command will now stay silent on cancel, a deliberate change. I should check that the CLI path gives the user no other output in that case.

Tests should cover the three outcomes of the shared function: nothing on Cancelled, kMsgPortLost on PortLost, and the caller's text otherwise. For a project transfer, a malformed reply must still give kMsgReadBlockFailed or kMsgWriteBlockFailed. For a file failure, the status code should appear only in the ordinary case. For the status command, a cancel should produce no kMsgNoStatus.